The calculator's arithmetic source packs several statements onto single lines. Short switch cases in `Anwenden` and the one-line body of `Rechenwerk::loeschen` break the project's formatting style. Bring these spots into line with the rest of the file so reading and diffs stay consistent. Behaviour must not change.

Right now `Anwenden` puts the return on the same line as the label for the `+`, `-` and `*` cases and for `default`. The `/` case already has its body on the lines below. `Rechenwerk::loeschen` fits its whole body, resetting `*this` to a fresh `Rechenwerk{}`, onto one line. Other functions in the file use braces on separate lines. This is purely a layout inconsistency, likely left from a formatter setting that allowed short case labels and short functions on one line. I'll put each case body under its label and spread `loeschen` across three lines. That matches how `/` and the other member functions already look.

There are no semantic edits. The operations, the division-by-zero branch that sets `fehler`, and the default that returns `rechts` all stay exactly as they are. Any formatter config that allows the single-line forms probably needs a look so they don't come back. Existing arithmetic and clear tests should pass unchanged. No new test is needed beyond confirming the build and current results stay identical.